The import engine tracks the data type as a bare integer, and the code depends on magic numbers: 0 means common responses, 9 means "guess the type", 6 means neighbourhoods, and so on. The engine also picks an importer with a hard-coded switch over member functions. This makes the code hard to read and easy to get wrong. It also ties every importer to the engine class. I want data types referred to by name throughout. I want each importer to be callable on its own, so it can be tested directly. Imports must behave exactly as they do now.

Today `dataType_` is a plain integer. `Import` checks `dataType_ == 0` before `BypassedForCommonResponses` and `dataType_ == 9` before the guessing path. `ImportSourceFiles` switches on it: 0 to 3 go to `ImportCommonResponses`, 4 to 7 go to the file index, lender, neighbourhood and ZazOzurs importers, and any other value imports nothing. `ImportCommonResponses` returns a bool. The others return a count where a value of zero or more means success, and the switch reduces that to `completed`. Nothing in the types stops a caller from passing an out-of-range number, and each reader has to remember what the numbers mean.

I will make the data type a scoped enumeration and compare against named values. A few places really do need the number. The header line passes it to `GetDataType`, and resource lookups add it to `kDatabaseFileBase`. The mask text and the error message also use it. Those places get an explicit conversion to a number. The form's `optDataType_Click` and `GetImportSettings` compare against 6, 1 and 3, so they need the same treatment. I could keep the switch with enum labels, but the switch still forces every importer to be an engine member. Instead I will use a lookup from data type to a callable that takes the engine and returns a bool. Each entry folds its own success rule into that bool, for example "count is zero or more". The importers can then be free functions. The lender and file-index tests call them as engine members and need updating to match.

The lookup must keep the current edge cases. A type with no entry, such as guess, still counts as completed. A failed importer still marks the run as incomplete, and `DatabaseFailed()` still overrides everything. Tests should check three things:
- Types 0 to 3 all dispatch to the common-responses importer, and each of the other mapped types reaches its own importer.
- An unmapped type reports completion.
- An importer returning -1 makes the run report failure.